When a disk or image holds a FAT or NTFS volume formatted straight onto it, with no partition table, the partition list today comes out wrong. The volume's boot code is read as four table entries, so it shows junk partitions or nothing. Extended partition chains are also only partly followed: logical volumes or links stored in the third or fourth slot of a record, and Linux-style extended entries, are missed, although mmls lists them. The list should show such a bare volume as one partition from sector 0 to its own end, and should list every logical partition. When a partition claims to run past the end of the disk, the user should be told by how much.

Today `readPartitionTable` reads the table sector, checks only the boot signature, and then takes the bytes at 446 onward as four primary entries. A FAT or NTFS boot sector also ends in that signature, so a volume made without a table passes this check. Its boot code is then read as entries, which gives partitions of odd types at odd offsets, or none. In the extended chain, `isExtendedType` knows only 0x05 and 0x0F, and each record's loop stops after two slots. So a 0x85 extended entry, and any logical volume or link in slots 3 or 4, are never reached.

For the bare case I want a strict reading of the boot sector. The jump byte must be 0xEB or 0xE9. Bytes per sector must equal `kSectorSize`, and sectors per cluster must be a power of two no larger than 128. For NTFS I take the "NTFS    " OEM text and the 64-bit count at offset 40. The length is that count plus one, because the backup boot sector lies just past the counted sectors. A zero count, or one too large for a 32-bit sector number, is refused. For FAT I need nonzero reserved sectors, one or two FATs, and a media byte of 0xF0 or 0xF8 and above. The total comes from the 16-bit field, or from the 32-bit field when the 16-bit one is zero. FAT32 is chosen when the 16-bit FAT size is zero and the 32-bit one is not. Otherwise, with a nonzero 16-bit FAT size, I call it FAT16; FAT12 gets lumped in, as the rest of the program already reads it.

A boot sector that looks like a volume is not enough on its own, because a real MBR could in principle carry bytes that pass these checks. So I list the bare volume only when the entries also fail to form a consistent table. Under that test, an unused slot must be all zero in flag, start and length. A used slot needs a flag of 0x00 or 0x80, a known partition type, and a nonzero start and length. It must not overlap another slot, and it must fit the disk when the disk size is known, meaning a size other than zero. At least one slot must be used. If the entries pass, they win; if not, I list one partition starting at the table sector with the boot sector's own length. I rejected the looser idea of treating any unknown type as "no table" without the boot-sector check, because that would also throw away damaged tables.

For the chain, I follow The Sleuth Kit and scan all four slots. The first extended entry in a record is the link, and a second one is ignored, which the `!link` guard handles. The visited set still stops loops, and `kMaxPartitions` still caps the list.

Separately, I want a message for an entry that runs past the disk. It is empty when the size is unknown or the entry fits. Otherwise it gives the start, the claimed length, the last sector and the disk size. The place where the scan raises this warning still needs wiring and a look.

The tests should cover these cases. The sample, ebr_loop and a new ebr_slots fixture must match their manifests. The fat16vol, fatwin16, fat32vol and ntfs images must each give exactly one partition at sector 0 with the expected length, and discovery must not fall back to searching. Crafted FAT boot sectors with entry bytes set to various flags, types, ranges and overlaps must be read as a table only when consistent. A truncated fatwin16 must produce exactly one warning and still list its files.